Web links delivered with the login data only half work. Links whose kind is 'O' or 'T' open at login, but nothing tells the web side which client the user is acting for. The other links in the menu do nothing when chosen. A web link should open from the menu just as it does at login, carrying the active client's code when the link asks for it. A stale menu entry should do nothing. While the terminal is locked, no link should open, and the user should see "Terminal is Locked. Pls Unlock to proceed."

Today `openAutoWebLinks` walks `g_WebLinkTable.links` itself. It skips every link whose third `Pref` character is not 'O' or 'T' and builds "LoginData=1002|user|session|WebId" from `g_Config.Redirect_Url`. No other path opens a link: there is no command range for the web-link menu entries, no lock check, and no client parameter. I want one handler, `OnCommandWebLink(commandId)`, registered over `kFirstWebLinkCommand..kLastWebLinkCommand` on the frame's command table. The auto-open loop then just calls it with `kFirstWebLinkCommand + i` for 'O'/'T' links, so login and the menu cannot drift apart.

The handler checks `IsTerminalLocked()` first and shows the message box. It then maps the command to an index and ignores anything outside `g_WebLinkTable.count()`, because every fetch replaces the table and an old menu id may no longer exist. It appends "&ClientUserId=" followed by the current client's code. The code is filled only when `Pref[1]` is '2' and `Pref[2]` is not 'F', and empty otherwise. `Pref` may be short, so reading it needs a bounds-checked accessor. For a client to exist at login, the own client entry must become active. After `FillOwnClientEntry`, for users not of type 'P', I mark the first client active and set `client_index` to 0, and I treat a negative index as 0.

The test should use two links. One "12O" link auto-opens at login with ClientUserId=ABC12. One "10W" link opens only from the menu, with an empty ClientUserId. A command one past the table opens nothing. After locking the terminal, the box must appear and the shell must get no new call.